Deleting hits from the result list gives the user a poor experience. The "really delete?" question can be confirmed by a careless Enter. Files that cannot be removed at all, such as a file in a read-only folder, are still offered for deleting for good. The user then gets a chain of messages that ends in a vague "Die markierten Dateien konnten nicht gelöscht werden!".

What is wanted instead:
- "Nein" is the default on both delete questions, and Escape keeps the files.
- The user sees one message saying which files stayed and why, or how many went before a cancel.
- The remaining English UI captions are in German.

Today iDeleteFileClick asks kDeleteQuestion through the plain MsgConfirm, which probably leaves "Ja" as the default. It then hands the paths to FileRemoval::Run together with a callback that forwards every error straight to FileOp1Error. Afterwards the window adds NotDeletedText, which produces either the fixed "Die markierten Dateien konnten nicht gelöscht werden!" or a "wurde(n) nicht gelöscht" count. With /proc/sys/kernel/hostname this adds up to four messages: the first question, then "Diese Datei kann nicht in den Papierkorb: endgültig löschen?", then a per-file "konnte nicht entfernt werden" after the user says yes, then the generic closing line. The user is invited to delete for good a file that never can go, and is told about the failure twice in different words.

The root cause is twofold. First, removal decides that the trash refused a file without asking whether the folder could change at all. Second, errors are pushed out one at a time while the run is in progress, so the caller cannot compose a single answer. I want FileRemoval to recognise when the containing folder refuses changes. There are two cases: no permission, and a read-only file system. Such a file should not go into the "endgültig löschen?" offer. It should land in a report with a plain German reason, either "keine Berechtigung, im Ordner etwas zu ändern" or "der Ordner ist schreibgeschützt (Dateisystem nur zum Lesen eingehängt)".

The callback parameter on Run suggests I could keep it and merely buffer inside ListActions. I would rather drop it and let RemovalOutcome carry a Report string next to AllGone. Removal then stays free of UI calls, and the caller decides whether to show anything. The outcome also knows the full picture, such as a cancel after some files already went, so it can phrase "%1 von 3.000 Dateien in den Papierkorb verschoben; abgebrochen." with grouped numbers. NotDeletedText and kNotDeleted become pointless and go.

For the questions, both the first confirmation and the second "endgültig löschen?" need "Nein" focused, with Escape mapped to "Nein". A MsgConfirmDefaultNo style helper fits, and the second question probably needs the same setting inside FileRemoval. Other behaviour must hold. Hits whose files stay remain in the list and are selected. Hits that went are dropped. The column caption is recounted. Separately, the caption now reads "Datei (N Treffer)", the save dialog's filter reads "Textdateien (*.txt)", and the attribute checkboxes use German labels. Tests in the other suites that pin these strings have to follow.

Edge cases to test are:
- A mixed selection, where one file sits in a read-only mount and another can go. The free file must disappear while the locked one stays, unchanged and selected.
- The trash refusing everything, simulated by a plain file where Trash/info should be, so that the second question actually appears.
- A cancel mid-run. Here the count in the sentence must match what is really gone from disk and agree with Store()->Count().
- A large run with nothing failing, where the report must stay empty rather than merely having no callback calls.

The tests should pin these down:
- The /proc case yields exactly two messages: the question plus the single explanatory one.
- The tmpfs case uses a scoped mount that is remounted read-only, and is skipped where mounting is not allowed.
- On both questions, focusWidget() is the "Nein" button and Escape closes the box with the files intact. If Escape fails, clicking "Ja" makes the loss visible instead of hanging.
- The first question's noIsDefault is asserted in the existing two-question test.
- The cancel test checks the one sentence against the counted survivors.
- The ten-thousand-file test checks that outcome.Report is empty.